Two places that shorten text, the list's shortened contact names and the number field's length limit, each carry their own copy of the rule that a surrogate pair is never split. I want one shared rule so both cut text the same way and cannot drift apart.

Today listedName cuts a name longer than 40 units, stepping back one unit when unit 39 is a high surrogate, then appends an ellipsis. NumberEdit::enforceMaxLength repeats the same check against m_maxLength before trimming the text and clamping the cursor. The two copies already differ slightly in wording and types, and the NumberEdit copy reads text.at(m_maxLength - 1), which would index before the start if the limit were ever zero. So I'll put one inline helper next to onOneLine, since listedName already depends on that header. It returns the whole size when the text fits, and guards the zero limit.

Both callers then use its count: NumberEdit casts it to int for its cursor logic, and listedName keeps its own length check before adding the ellipsis. Tests should cover text that fits, a cut landing just after a high surrogate (keeping one unit fewer), a cut between whole characters, and a zero limit.